When the user clicks Cancel in the Export Plus progress window while a page's rows are being written, the "Cancel Retrieving ?" question can open in the middle of that page's write transaction. The transaction then stays open for as long as the question is on screen, and other programs waiting on the database are held by the user's dialog. The click should not be lost. It should be answered only once the commit has finished, at the next ordinary directory wait. I also want a test on a real X display that shows this.

Today DirectoryWaitHook runs pending events with QEventLoop::AllEvents whenever the progress window is on top, and with ExcludeUserInputEvents otherwise. It does this without regard to who is calling it. PaceWaitHook lets long-running work, such as writing a page's rows, call the hook so the program keeps painting. That work holds a write transaction. So a Cancel click that arrives during a commit reaches cmdCancel_Click, which asks its question through the UI's MsgBox. The question opens while the transaction is held, and the commit cannot finish until the user answers.

The fix belongs in the hook. The directory layer gets PacingWork(), which is true while the hook runs for PaceWaitHook on this thread. In that case the hook only processes events with ExcludeUserInputEvents. Repaints and posted work still run, but the click waits. I considered making cmdCancel_Click defer its own question. I prefer not to, because any other window reached through AllEvents could start something that waits on the user in the same way. Excluding input for the whole pacing window covers all of them. The excluded input is held rather than dropped, so the next ordinary DirectoryWaitHook call, with the progress window on top, delivers the click normally. The same rework adds the collecting browse window's Escape watch and lets the hook give up once Export Plus's Cancel was confirmed. I also need to check that the pacing branch comes before those other branches.

One edge case matters. PaceWaitHook must keep returning true during the commit, because a deferred click has not cancelled anything yet. The question has to come afterwards exactly once, asked outside the pacing, and not be swallowed.

The test should click on a real display, since a synthesized click() would bypass the event-loop filtering I am testing. It uses an AskingUi that records PacingWork() each time MsgBox runs. It shows an application-modal frmAutoFormat with iEPInfo set to 1 and makes it gfrmAutoFormat. It waits up to 300 pumps for the window to become active, then clicks the centre of cmdCancel with xdotool. Next it calls PaceWaitHook 100 times, 10 ms apart, to stand in for a second-long commit. It expects every call to return true and no question to have been asked. It then calls DirectoryWaitHook until a question appears, up to 300 times. It expects exactly one question, recorded with PacingWork false. Afterwards it clears gfrmAutoFormat and the wait hook.

The file's opening comment should also mention this Cancel-during-commit case beside the Escape presses. The test needs Directory.h and frmAutoFormat.h included.